The globals pass mixes reading DWARF units with writing database rows, so rules both passes need, like which directory a line-table file belongs to, sit inside the globals class. The fuzz harness also never drives the module pass, so it goes unchecked on arbitrary input.

Today `WriteSourceLines` resolves each line-table file's directory through `LineFileDirectory`, a protected static of the globals class. It gives the compilation directory for file entries without one and joins the base onto a relative include directory. I am splitting the reading of a unit's globals out of the database-writing class into its own header, and I am dropping `LineFileDirectory` and the line-program include from the globals class header. The same directory rule moves into the new header as a free function that this pass and the globals reading can both call. Keeping a private copy here would let the two passes drift apart on the same source file names.

In this file the work is small. I include the new header and call the free function with the same arguments: `program`, `row.file` and `unit.compilationDirectory`. The per-row file cache keyed by `row.file` stays as it is. Because the globals class header no longer pulls in the line-program declarations, the new header probably has to supply them for `CDwarfLineProgram` to still compile here.

The behaviour should not change, and that includes the two directory cases: an entry with no directory, and an entry whose include directory is relative. The fuzz harness should now build a `CELFFile` and run `ReadModules` on every module. It should check that a second read of a module that has been read still returns 1, and that reading module count + 1 returns 0.